The crash test kills a save at each step and then quietly deletes any hidden files left in the folder. That means it never checks that start-up cleanup actually removes what a killed save leaves behind. The test should check that start-up cleanup removes every such leftover, so that leftover files cannot pile up in the user's data folder.

Right now the crash test runs a save, kills it at each step, and checks that only evate.txt or evate2.txt are visible. Then RemoveHiddenLeftovers deletes every dot-file itself. That hides any gap between what a killed save leaves and what RemoveLeftoverTemporaries actually matches. The gap matters more now, because temporary names carry a marker and a fixed-length random suffix, and the cleanup deliberately keeps look-alikes such as ".evate.txt.backup" or wrong-length suffixes. If the naming and the matcher drift apart, the test would still pass.

So I am replacing the manual deletion with a call to RemoveLeftoverTemporaries, followed by an expectation that no name in AllNames starts with '.'. Each failing name gets printed, so a failure shows which leftover survived. This also clears the folder before the next step, which the old helper did by deleting. I do not add new cases. The per-step loop already covers a kill after mkstemp, after the write, and before the rename. The unit test for RemoveLeftoverTemporaries separately pins down which names must be kept.